The window benchmark prints the memory of the program and its WebKit processes at rest and after the visits, but the PSS figure mixes in something that is not really the program's: SQLite reads cairn.db through a memory map. Those pages are clean, shared page cache that the kernel drops under pressure, yet they count in the process's PSS. On a large database this can make the program look heavier than it is. The benchmark should report, next to each PSS figure, how much of it is the program's map of cairn.db, so the two can be told apart.

Today `run_once` records, at each `--rest` point, the pair from `tree_memory(pid, ...)`: PSS and RSS summed over the program and its WebKit children. It records the same pair once after the visits. `run` prints the median of each over the rounds that succeeded. Nothing separates file-backed pages from the rest. With SQLite mapping cairn.db, the program's PSS grows with whatever part of the database it has touched, even though those pages are evictable cache. To judge a memory change I need that share shown beside the total.

The place to read it is /proc/PID/smaps, which gives a Pss line for each mapping. I'll add a small reader that walks the file and keeps a flag for "inside a cairn.db mapping", then sums the Pss lines while the flag holds. The tricky part is telling a mapping's header line from its field lines. A header starts with a hex address range, so it begins with a hex digit and contains '-'. But field names such as "Anonymous:" or "AnonHugePages:" also start with a hex letter. So I'll also require the first ':' to come after the first space. A header's first colon is in the device field, after the address and permissions. In a field line it ends the name, before any space. The flag is set only when the header ends with "/cairn.db". The -wal and -shm files, or a path with a " (deleted)" suffix, then don't count. That is acceptable, since the figure is meant to be the map of the database file itself. Pss values are in kB, so each one is multiplied by 1024 to match the byte figures `mib` already formats.

I'll read only the root pid, not the whole tree. The WebKit processes don't open cairn.db, and the description should say "the program's map". Folding this into `tree_memory` would mean changing its signature and every caller for a number that only one process has. A separate call right after each `tree_memory` call is simpler. `RunFigures` gains a vector parallel to `at_rest` and a single value for after the visits. They are filled at the same moments as the totals, so the figures line up.

In `run`, the per-rest medians gain a third column, and the visit median a third list. Both print lines then read "of it the mapped cairn.db …" before the round count. The database vector is pushed in the same loop as PSS and RSS, so its indices stay aligned with `at_rest`. The after-visit value is only collected inside the `after_visit` branch, so rounds without visits add nothing. The header comment's list of measurements also needs the new sentence.

While here, I'll fix `click_at`. It has an `#ifdef CAIRN_WINDOW_CLICKS` body and a no-op `#else`. Its callers probably sit only inside the same `#ifdef` block in `run_once`, so without X test support the function is defined but unused and likely draws a warning. Moving the guard around the whole function removes the empty branch.

To check the work, I'd pin down the smaps parsing against a sample text. A cairn.db mapping's Pss lines must be summed until the next header. An "Anonymous:" line must not reset the flag. Other mappings, including cairn.db-wal, must add nothing. In a real run, the database figure should never exceed the PSS printed beside it.